The benchmark's floor measurements, plain reading of every file on one core and on all cores, allocate a fresh page-aligned buffer for each pass and each thread. Those buffers go through the normal allocator, so they remain in the peak memory that the program's own steps are measured by, and they are allocated again every round. The floors' buffers should stay out of that peak-memory figure and be set up once for the whole run, so that the memory numbers describe only the steps being measured and the reading they are compared with stays the same.

Today each call to readAllFiles builds its own PageBuffer, and in readAllFilesOnAllCores every thread's lambda does the same. PageBuffer gets its memory from the aligned operator new[] with a 4096-byte alignment and keeps it in a unique_ptr with a matching delete. The buffer grows to the largest file read so far. The 4096 alignment matters because, as the class comment says, copying into memory that starts a few bytes into a page is much slower. That would make the floor slower than plain reading, so the alignment has to stay.

The trouble is that these buffers come out of the heap. The program's steps are judged partly by peak memory. The allocator probably keeps freed memory around, and one buffer per core, each as large as the biggest file, can push up that peak. The floors are not steps being judged, so their memory should not be counted with them. Allocating again every round and in every thread also adds work to the timed floor, which the floor should not pay.

I plan to get the memory straight from the kernel with an anonymous private mmap instead of the allocator. mmap gives back page-aligned memory, so the alignment still holds and I no longer need align_val_t. It also does not pass through the allocator, so its pages are not held in the heap after use. When a larger size is needed, room unmaps the old mapping before making a new one, and the destructor unmaps as well. If the mapping fails I throw a runtime_error, which matches the stdexcept already included. A class that owns a raw pointer has to forbid copies, so I delete the copy constructor and copy assignment. That way a vector of these objects can only be built with a size, never copied. The memory and new headers are no longer used, and sys/mman.h becomes needed.

Next, the buffers should live for the whole run. readAllFiles and readAllFilesOnAllCores will take the buffer from the caller. In runBenchmark I make one buffer per thread, sized by idealThreadCount, in a small struct. The warming read uses buffer zero, so buffer zero is already sized before the first timed round. The other buffers get mapped during the first all-cores round. Since each floor keeps the minimum over all rounds, that first cost should not decide the result when there are several repetitions. The all-cores reader starts one jthread per extra buffer and passes each one its buffer with std::ref, so it does not copy. The calling thread uses buffer zero. runEveryTypeSearch only needs one buffer, shared by its warming read and its floor rounds.

A few edge cases. idealThreadCount could in principle report fewer than one thread. Then perThread would be empty and indexing element zero would be wrong, so I should check what it can return. Files of size zero never make the buffer grow, so room may hand back a null pointer. I need to confirm that readFile does not pass that on in a way that breaks. The thread count is read once when the struct is built, rather than on every call.

For testing, the floors should produce the same byte totals and about the same times as before. The benchmark's peak-memory reading for its steps should no longer go up with the core count times the largest file. A run with a file bigger than the buffer from the warming pass should show that the buffer grows correctly and unmaps the old mapping.